Opening a workbook for editing builds the list of fonts its sheets use, and this becomes slow for workbooks with many sheets: the work grows with the square of the sheet count rather than in step with it. I want the font list built in a single pass over the document, so that large workbooks open for editing without that cost. The result must not change. It should still hold the families named by every sheet's cell rules, including sheets nested inside groups, in sheet order, with each family listed once.

Today `Excel_Doc_fontList` takes the read lock on the subdocument and then counts up `n` from zero. For each value it calls `nthGrid(root, &k)` to find the n-th grid, starting again from the root every time, and stops when none is returned. For each grid it reads `formatTable`, looks for property 37 on each rule, and adds the ustr family names to the record. Because every lookup walks the tree again from the root, a workbook with N sheets costs on the order of N² node visits before any fonts are read. That is the cost I want gone.

I'll replace the indexed lookup with one recursive walk from `doc->root`, using `Edr_Node_firstChild` and `Edr_Node_nextSibling`. The walk descends into group nodes, and for grid nodes it takes the `SheetGrid` from the `Edr_GridNode` payload's `record`. Visiting children in sibling order with depth-first descent into groups should give document order. I believe that matches what `nthGrid` counts, though I still need to check that it treats groups the same way. The per-rule handling stays as it is: the null checks on `rules` and on each rule, the property type test, and the add-and-free of the name. I'll put the walk in an anonymous namespace as a helper, and the entry point keeps its early returns and the lock and unlock around the walk. A grid node whose record or format table is null is simply skipped, and a missing root means the walk is not run at all. I also want to confirm that `Edr_Node_payload` is valid to call under the read lock.

The test should build two sheets. The first sits inside a group of its own and the second beside that group at the root. Their families are chosen so that the list, in sheet order, must read "Zeta Sans", "Alpha Serif", "Mid Mono". That checks the walk reaches nested grids, keeps sheet order, and lists the repeated "Alpha Serif" once. Each format table should also have one trailing entry with no rule, so the null-rule skip is covered.